The proofread dialog (F4) remembers the chosen template and checked rules only while the program is running. After a restart it opens with the default selection, so users who always proofread with the same set have to pick it again every session. The last template choice and its rules should be saved in the user profile when the program exits. The next time the dialog opens after a restart, the same template should be selected and the same rules ticked.

Today the dialog's last choice lives in the app state as LastProofreadTemplateIndex and LastProofreadItems. Choosing a template and running fills those fields, and the existing F4 tests already rely on that in-memory behaviour. Nothing I can count on writes them to the profile at exit or reads them back at startup, so a fresh process starts with the defaults. The fix is to carry both fields through the profile: write them in the exit path and load them in the startup path before the dialog is built. The dialog probably needs no changes, since it already derives its combo index and check states from the app state. I still need to confirm how the profile serialises a small byte list and a signed integer.

The stored index has an unusual form. After four Down presses the field holds 4 - 8, a negative value, yet the combo reopens at index 4. The profile round trip has to preserve that signed encoding exactly, and the restore has to map it back to the combo row. The items must also come back in their stored order, because the dialog spreads them across two lists by rule id.

The test must show the values really come from the profile and not from leftover memory. So after Quit it clears LastProofreadItems and resets LastProofreadTemplateIndex to 0, then calls Start again. It then checks three things: the combo's current index, the restored item vector {3, 7, 8, 9, 10, 11, 12, 15}, and which rows are checked in the regulation list and the other list. Checking the rows catches a mismatch between rule ids and list positions.